Native function bindings keep their signature text apart from the function body, and the body reaches its arguments by position, such as a[0]. That makes them easy to get out of step. Each binding should declare its signature once and read its parameters by the names in that signature.

Today `of` takes a `Bound<1>&` and calls `a[0]`. The signature string "Result.of(f)" lives only in the `static_method_def<"Result.of(f)", of>()` entry in `result_ns_methods`. The arity in `Bound<1>` and the parameter list in the string are two separate facts that nothing checks against each other. If someone reorders parameters or adds a defaulted one, the indices quietly point at the wrong argument. I'm moving the signature into the parameter type as `Args<"Result.of(f)">`. The body reads `a["f"]`, and `static_method_def<of>()` can recover the signature from the function's type, so there is only one place to edit.

This is a mechanical conversion, and the same one has to reach every binding that uses `Bound<N>` with a spelled-out signature. That covers the Option, Nothing, curry, excepts, iterate, remove, interpose and complement bindings, and probably others. Behaviour should not move. `Result.of` still calls `f` with no arguments, wraps the value in Ok, and handles the raised exception as before. A test should pin down that `Result.of` still accepts `f` positionally and still gives Ok on success and the Err path on a raise. It should also confirm that the exposed signature text is unchanged.